The source isn't laid out the way the project's clang-format configuration would lay it out. The conception-chart heading constant and note function, and code in several other files, are wrapped differently. I want the tree to match the formatter's output, so format checks pass and later diffs carry no layout noise.

Right now `kHeading` is broken after the `=` with the literal on its own line. `ConceptionChartNote` returns its long `QStringLiteral` on the same line as `return`. The formatter wants the reverse: it joins the heading declaration onto one line and moves the note literal onto a continuation line inside the call. Other files show the same kind of drift, including call arguments, chained `.arg` calls, `QTest::newRow` rows and trailing comment alignment. So the cleanest fix is to run clang-format over the tree and accept its output, rather than hand-tweaking a few spots that would drift again. The chart table sits inside a clang-format off/on region, and that must stay untouched because its column spacing is the data.

The one real risk is the string contents. The heading's spacing and the note's Chinese punctuation have to stay character-for-character identical, and so do the ideographic spaces in the tests' row data. Reflowing only changes whitespace outside string literals, so behaviour should not change. The existing tests already pin this down: the heading-line and note comparisons, and the `RzLabel1` text check, should pass as they are. No new test is needed.